On the chord menu, each option button is meant to stand under its own letter in the label row above it, and it should stay there when the window is scaled. Right now nothing can say where a toggle's round or square box actually sits within its widget. That makes it impossible to check that each letter lines up with its box, or to place the boxes against it.

Toggle wraps a QAbstractButton, m_button, which is either a check box or a radio button depending on m_isCheck. It exposes the whole widget and the button, but not the indicator the user clicks. That indicator's position inside the widget depends on the style, so code that needs to line a toggle up against text (like the letters in the chord row) has nothing reliable to measure. I'll add markBox(), which returns the indicator rectangle in the widget's own pixels.

I'll ask the style for it rather than guessing an offset. I fill a QStyleOptionButton from m_button with initFrom and call subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator, depending on m_isCheck. That way it follows whatever style and scale is active. It needs the QStyle and QStyleOptionButton includes and a declaration in the header. A test should show the chord form at factor 1.0 and 1.5 and check the seven letter centres of Label6 against the indicator centres of Option1 to Option7. The worst offset should be within a fifth of the button pitch.